The frame benchmarks cover only two cases: an animated overlay stepping on 1080p 4:2:2, and a still logo on 720x576 without a channel switch. Nothing measures what a channel with several logo layers costs. Nothing measures the worst frame either: a channel switch that has to load and scale every layer's picture again. Multi-layer channels are a supported setup, so the per-frame cost should be timed for one and for eight layers of the sample PNG badge on 1080p 4:2:2. Each should be timed on a plain frame and on a switching frame, so regressions in the layered path show up.

The benchmark file times per-frame work through `runFramePipeline`. It records the results with `bench::record` and `bench::timeLoop`, and registers peers under the "frame" group in a `registered` initializer. The existing fixtures cover the animation overlay and a still logo. Both keep a single overlay and never change channel between iterations. So the cost of iterating several layers, and the cost of reloading every layer's picture on a channel switch, is not measured anywhere.

I will add a fixture that builds a `PluginState` whose `channelTable` holds an empty first record and then records for ids 1 and 2. Each of those records carries `layers` layers of `logo_alpha.png` from `OM_SAMPLES_DIR`. Layer 1 lives in the record's own `LogoSettings` base, so I assign it through a cast. Later layers go into `record.layers`. The layers sit at 200x150, spread four across in 240-pixel steps and down in 480-pixel steps. That keeps eight layers inside a 1920x1080 frame. The fixture sets the format to 1080p `kPackedYuv422` with `privateSettings` on, marks the state initialized, and runs the pipeline once. The measured loop therefore starts after the first load. Making the two channels identical means that a switch costs only the reload and rescale, not a different picture.

The loop either runs the pipeline as-is (plain) or flips `channel.id` between 1 and 2 with `3 - id` before each run (switch). Every iteration of the switch case then forces a full reload, which is the worst frame. I register four peers, `plain_1`, `switch_1`, `plain_8` and `switch_8`, under a new "1080p/badge layers" label. I reuse the same `registerPeer` and `record` helpers, so the results sit beside the existing rows. I do not add a separate harness.

One edge case is the badge failing to load, for example a wrong samples path. Then the loop would time an empty blend and report misleadingly low numbers. So before timing I check `show(layers).logoLoaded` on the last layer and call `SkipWithError` if it is false. I am assuming that `show(n)` indexes layers by number; that needs a look. The header comment should also describe the new case. The build must define `OM_SAMPLES_DIR` for this target, which probably needs checking too.